The results server's command-line parser carries its own private code for splitting "--name value" and "--name=value", reading bounded whole numbers, and reporting unknown options. Other tools in the project parse their options the same way, so the same loop and number checks are repeated and can drift apart in behaviour and error wording. The results parser should use the project's one common way of reading options, while accepting exactly the same options, ranges and forms it accepts today and rejecting bad input with the same kind of messages.

Today parseOptions in zeziza::results walks the argument vector by index. A local lambda `is` matches either the bare name or a "name=" prefix. A second lambda `value` takes the text after "=", or else the next argument, and throws "needs a value" if there is none. A file-local parseNumber uses std::from_chars and rejects empty text, trailing characters and values outside an inclusive range, with the message "needs a number from low to high". Anything else throws "unknown option" with a hint to see --help. None of this is specific to the results server. Other parts of the project are also moving shared helpers such as lower-casing, exact integer parsing and atomic file writing into base, so I am doing the same for option reading.

I am replacing the loop with a base::OptionReader. It exposes next and current for walking the arguments, is and value for matching and fetching values, number for ranged integers, and unknown for the fallback error. I considered keeping parseNumber and swapping only its body for base::exactInteger, but that would still leave the is/value lambdas duplicated in every parser. A reader object also owns the index, so consuming the following argument as a value stays one shared rule. The --help and -h check stays a plain comparison on current(). The ranges stay the same: 0 to 65535 for --port and 1 to 1000 for --connections, with the cast to std::size_t kept for connections. With parseNumber gone, <charconv> is no longer needed here.

The subtle cases are these. "--cloud" must not swallow "--cloud-read", because matching is on the exact name or "name=", never a bare prefix. A trailing "--port" with nothing after it must still fail. "--port=" with an empty value must still be rejected as a number, and so must text like "80x". I intend the reader to keep the existing message wording. Whether the other parsers already use this reader still needs a look.

Tests should cover both value forms, the inclusive range edges (0 and 65535 accepted for --port, 65536 and -1 rejected, 0 rejected and 1000 accepted for --connections), the missing-value error, non-numeric text, the --cloud versus --cloud-read distinction, and the unknown-option error.